The browsing tests reach straight into a category page's internals: its record table and count, its list of record numbers, its current position, and the main window's current-record field. That ties every test to how the page happens to store its state, so any reorganisation of that state breaks dozens of assertions. The form also finds its library without being told where, so tests depend on an implicit folder. The tests should observe only what a page deliberately exposes, and each test should hand the form the folder it prepared. The browsing behaviour must stay exactly the same.

Right now `checkShows` reads the shown record as `page.data.row(x)` and the record total as `page.data.max`. It compares the example list against `page.sel3`, checks the position through `page.current`, and on the last step reads `form.window.EDCurrent` as a plain field. Every test builds its driver as `FormDriver form;` right after writing the library into a `WorkingFolder`. That probably works only because the form reads from whatever directory is current, which the working folder arranges. The tests depend on raw members and on a hidden location.

The page is being reshaped. It will answer through an owned category object with `count()`, `record(r)` and `position()`, and it will expose the numbers behind its list as `listedRecords()`. The window's current record becomes a call, `EDCurrent()`. Once the raw `data`, `sel3` and `current` members stop being public, this file no longer compiles, so I have to move each access to its counterpart. The meaning of each check must not change. `record(x)` must hand back the same `Example` that `data.row(x)` did, and `count()` must equal the old `max`. `position()` is the old `current`.

I could keep the fields public and add accessors alongside them, but that leaves two ways to reach the same state, and the tests would keep drifting back to the raw one. I could also give the test a friend hook into the page. That still couples the test to storage. Going through the category object keeps the tests at the level a reader thinks in: how many records, which one, where we stand.

For the folder, the form's constructor now takes the library path, and the benchmark window is to pass `folder.path()` to `Form1` as well. So each `FormDriver` here gets `folder.path()` from its `WorkingFolder`. That is in `forwardThroughWholeCategory`, `backwardThroughWholeCategory`, `emptyAndSingleExampleCategories`, `eachCategoryContinuesFromItsOwnRecord` and `correctionAfterBrowsingCorrectsShownExample`. The driver's own constructor has to forward that path, which I still need to check in the driver header. The adding and deleting tests need the same treatment, as does the benchmark's `save` loop, which touches `data.row(1)`.

The bounds have to stay exact. The classification loop runs `r` from 1 to `count()` inclusive, the same as it did to `max`. The label is still `numberText(x) + '/' + numberText(count())`. The empty category is the sharp case. `count()` must report 0 for a file with only its title line, and the label must stay " 1/ 0" after stepping, so `count()` cannot assume at least one record. In the single-example category, stepping either way must come back to record 1. The correction test reads record 17 and every other record through `record(r)`. That pins down that a correction changes only the record shown and leaves the rest as "第%1の例文です。".

What the tests should pin down is unchanged. The three combos and the box show the record's fields. The list holds exactly the records sharing its classification, in library order, and its selected line maps back to `x`. The page's position equals `x`. On the last step the window's current record agrees. If any of these now fail, the new accessors differ from the old members, and that is the regression I am guarding against.